Two problems with how CQ decodes are read and spotted. First, a CQ aimed at an activity or region, such as "CQ POTA Q1AAA FN42" or "CQ OC Q1AAA FN42", is read as if the activity word were the caller. The real station then shows up as a bad locator and is never spotted. Only numeric words like "CQ 290" are handled correctly today. Second, a decoded callsign or the current mode can contain "|" or a control byte. That text goes into the "WSJT|" spot record unchanged, so the fields shift at the service. Such stations should still appear in the pane and the trace, but they must not be spotted or remembered.

Today `classifyText` handles a CQ by counting spaces. Word 2 is taken as a modifier only when `isNumericWord` accepts it, and only when there are at least three spaces. In that case the caller is word 3 and the locator is the last four characters or word 4. In every other case word 2 is the caller. So "CQ POTA Q1AAA FN42 X" gives call POTA and locator Q1AAA, and "CQ ABC Q1AAA FN42" gets as far as the "Locator Q1AAA not valid" line. That is wrong for the common directed calls to activities and regions.

I want a second test next to the numeric one: a short word made only of the letters A to Z. A callsign always has a digit, so one to four capital letters cannot be a callsign. Four letters covers POTA and SOTA. The rule must stay narrow. "SOTAS" has five letters, "Pota" is mixed case and "FD1" has a digit, and all three keep the old reading with word 2 as the caller. I will add `isShortLetterWord` beside `isNumericWord` and join the two into one `callerIsWord3` flag for the three-space and four-or-more-space branches. The two-space branch stays as it is, so "CQ POTA Q1AAA" still gives POTA with locator "1AAA". The "CQ DX" and "CQ NA/SA/WW" rows are matched earlier as DX, so the new rule does not reach them. Changing the table this way also changes an existing decode test that relied on "CQ ABC Q1AAA FN42" producing an invalid locator. It needs a word the new rule leaves alone, such as "CQ ABCDE".

For the record fields, the spot line is built by joining the call, locator, mode and other values with "|". Any "|" or byte below 32 in the call or mode shifts every later field. I could escape these characters, but the service has no escaping convention that I know of, so refusing is cleaner. I will add a shared predicate `fitsRecordField` next to the spot service, because the logged-QSO record uses the same separator and needs the same guard. In `DecodeAnalysis::handle` the check goes after the locator validation and before `memory_.reportStation`. That order keeps a bad callsign out of the heard-station memory and stops it opening a reporting window. A valid locator cannot hold such bytes, so I only check the callsign and the mode. The trace gets "  ** Station not spotted: its callsign holds "|" or a control character", or the same line with "mode".

There are some edges to settle. DEL (0x7F) and high bytes such as UTF-8 letters are not below 32 and are not the separator, so they must still pass through unchanged. The spot-record test rows that used \x01 or "|" in a callsign now need bytes that are still accepted, for example "Q\xE9\x7F" and "Q1AA/\x7F". A mode ending in "\r\n" is rejected just like one containing "|".

For tests, the classification table should cover both sides of every bound: one letter ("CQ J"), four letters, five letters, lower case, and a word with a digit. The new decode test should tune to each bad mode, or decode each bad callsign, and then check several things. The trace line after MSG_2 should be exactly the rejection line. The dx pane should still end with the decode text and its SNR/DF/Mode suffix. `decodeCount` should go up to 4 while `spotCount` stays 0. Finally, after tuning back to a clean mode and decoding a clean "CQ Q1AAA FN42", the memory should trace index 0, which proves nothing was stored before.

The logged-QSO path probably needs the same treatment for DxCall, Modo and DxLoc, plus a bound on the year of the record date. Its tests change to expect no send on the log socket. I will check that handler along with this change.